The time entry form is awkward to use from the keyboard. Its date/time editors behave differently from the application's other date pickers, and the "Aufgabe entfernen" button in the task group has no Alt shortcut, while most tool buttons nearby do. Keyboard users should be able to reach that button with a mnemonic, and the form's date/time fields should behave like every other date/time field in the application.

In this file, dateTimeEditor builds a plain QDateTimeEdit. It sets the "dd.MM.yyyy HH:mm" display format and Qt::UTC so that stored wall-clock times show unshifted. btnToDoDelete is labelled "Aufgabe entfernen" with no ampersand, so it has no accelerator. Elsewhere, the project parts' datePicker and TGUXCustomDateTimePicker are moving onto a common TGUXDateTimeEdit base, so date fields share one keyboard behaviour. The time form's editors would be left as the only raw QDateTimeEdit if I skipped them. I keep the helper's declared return type as QDateTimeEdit*, construct the GUX class instead, and add its include. Callers stay untouched, and the format and time-spec setup stays as it is.

For the button I use "&Aufgabe entfernen", which gives Alt+A. The letter has to avoid clashing with other mnemonics on the same form, such as the description toolbar's "&Textbaustein" and the progress editors. I still need to check the rest of the form for another &A. A test should confirm that the editors are TGUXDateTimeEdit instances that keep the UTC spec and the display format, and that Alt+A on the form triggers btnToDoDelete.